The conversation list only shows when a conversation started, its title, its message count and which sources hold it. Now that the tree can show a person with several handles, choosing that person mixes conversations from different handles, and the list gives no way to tell which handle each one was with. The list also always runs oldest first. When browsing a person, the most recent talk matters most. The list should gain a "With" column naming the other party for each conversation. It should also be able to run newest first, with the newest conversation selected, while keeping the old order where that still fits.

Today `ConversationList::Show` takes only the rows. It builds four columns (Started, Title, Messages, Sources), sorts ascending on column 0 and selects the last item, which is the newest. The Started text is a short stamp, or the decoded file name when there is no start time. Title is capped at 12 average character widths so the sources stay visible. Rows whose log no source holds any more get "(log gone)" appended to the title, all columns greyed out, and an explanatory tooltip. Nothing in a row says who the conversation was with. That was fine when a selection meant one contact, but it is not fine when a person spans several handles.

The rows already carry `contact_id`, but turning that into a readable name depends on the people data the window holds, not on the list. So I pass the name lookup into `Show` as a function from contact id to `QString`. The list stays ignorant of how people and handles are stored. If the caller passes no function, the With cell is simply blank rather than the call failing. I add a `newest_first` flag alongside it. Newest first sorts column 0 descending and selects the top item. The ascending path keeps selecting the last item. Either way the newest conversation ends up current, as before.

Inserting With at index 1 shifts every later column by one. Title moves to 2, the numeric message count to 3 and Sources to 4. The "log gone" handling has to follow: the suffix and tooltip now go on column 2, and the greying loop covers five columns instead of four. The message count is still set through `Qt::DisplayRole` as a `qlonglong`, so it keeps sorting numerically. The per-row building is getting long, so I move it out of `Show` into a small helper that takes the row and its With text. `Show` then reads as clear, fill, sort, size and select.

For column widths, I resize Started, With, Title and Messages to their contents. Then I cap both With and Title, now at 18 average character widths. A name with a handle in parentheses is easily long, and 12 felt cramped once two text columns compete. Both cells carry the full text as a tooltip, so nothing cut off is lost.

Edge cases. A row with an empty `started_at` shows its file name in column 0. That still sorts as text alongside stamps and probably lands at one end, the same as before. An empty `rows` leaves nothing selected because of the count check. Signals stay blocked during the rebuild, as they are now.

Elsewhere, the header declaration has to change, and each caller of `Show` has to pass a lookup and a direction. The archive window probably wants newest first in the People view. The existing window test reads sources from `text(3)` and must now read `text(4)`. A new test should pick a person with several handles and check that the list count matches that person's conversation count. It should also check that the first row's start text sorts after the second's, confirming newest first, and that the With text has the name-and-handle form, containing " (".